Today the path check treats a name shorter than two characters, or one starting with "$", "~" or "\", or one with ":" as its second character, as not relative. So on Linux a project naming "a", "~fw.bin", "$x" or "a:b.bin" is not resolved against its project directory. Paths should be judged as Linux judges them: only "/..." is absolute. Windows drive and root spellings found in project files should stay absolute, and an empty path should stay not relative.

IsRelativePath today follows old rules. It returns false for an empty path, one shorter than two characters, one that begins with "$", "\", "~" or "/", and one whose second character is ":". Everything else counts as relative. These rules look inherited from a system where "~" and "$" meant something special. No shell expands them here, so "~x" and "$x" are plain file names that should be taken in the base directory. "a" and "a:b.bin" are plain names too. The project path resolution probably relies on this check, so "a" currently stays unresolved.

My plan is to keep the Windows spellings a project file may carry, since those files can come from Windows. Drive paths like "C:\x" and "c:/x" stay absolute. A leading "\" (root or UNC share) stays absolute. The edge case is "c:" alone: with nothing after the colon it is no drive path I want to honour, so it becomes relative. The header comment has to describe the new rule. The test table should pin down "/", "\\server\\share\\x", "c:/x", "~/fw.bin", "a:b.bin" and "c:". The project-path test should expect "a" and "~fw.bin" to resolve under the project directory.